Converting a wide (UTF-16) string that is not plain ASCII to UTF-8 reserves three bytes per input unit, then shrinks the result. For text made mostly of one- or two-byte characters, that writes about a third more memory than needed and copies everything when shrinking. We want the initial allocation for such text to be close to the real output size, without reading the whole input twice.

Today Utf16ToUtf8With passes ThreeBytesPerUnit to ConvertIntoString as the size guess for text that is not ASCII. The comment there assumes counting costs more than shrinking. That holds when the text is CJK-heavy. For Cyrillic or accented Latin it does not: we allocate 3×size, write into it, then copy it all to trim the slack. Counting the whole input exactly with Utf8LengthOfUtf16 would make us read it twice. So I will count only a prefix of kLengthSample units, scale that count to the full size, and add a margin of size/16. I cap the result at ThreeBytesPerUnit, because no text can need more than that. If the input is no longer than the sample, I just count it exactly. To avoid overflow, I split the scaling into quotient and remainder parts. The sampled count is at most 3 * kLengthSample, so the remainder product stays small. When the rest of the text turns out denser than its beginning, the converter grows the result, probably only once. I keep ThreeBytesPerUnit as the last argument, which looks like the bound used when that growth happens.

The test needs a case where the guess is too small. I will add a text that starts with kLengthSample + 100 two-byte characters (U+0416), followed by mostly three-byte CJK characters. It sits beside the existing ASCII-then-CJK text, and the kernels must still agree with the reference. I will update the test's comment to cover both cases.